The same ASCII-only trimming and case-insensitive helpers are written out again and again across the code base: in the language table loader, the preprocessor, key names, key mapping and file dialogs. I want one shared definition used everywhere, so the rules stay identical and cannot drift apart.

In this file, TLanguageTable::LoadFromBytes trims each line with a file-local Trimmed. That helper relies on a local IsBlank, which counts any byte whose unsigned value is 32 or below as blank. The preprocessor has its own IsBlank and Trim, and other files carry their own trimming and upper-casing loops. Each copy is small, but nothing ties them together, so one could start treating a byte differently from the rest without anyone noticing.

The common helpers are moving into a shared ascii header in core/text. Here I delete the anonymous-namespace IsBlank and Trimmed, add that include, and have the lambda call Trim, which also returns a string_view. UpperKey stays as it is for now. I'm relying on the shared Trim using the same rule as before: every byte of code 32 or below is blank, including control bytes. A test should confirm that lines split on CR and LF still come out without leading or trailing spaces, tabs or other low control bytes, and that an all-blank line becomes empty.